Playing an EMF whose clip is built from thousands of clip records is far too slow. One example is a metafile that excludes one small rectangle per row, thousands of times, and then fills. Playback of such a file takes on the order of a minute, which makes real documents with many clip records hang.

Clip handling should cost roughly what the clip's rectangles actually hold, not grow with every earlier hole. The results must stay pixel-exact for every region mode, for SaveDC/RestoreDC, for reset, for non-rectangular clip paths, and on scaled or upside-down painters.

Today `combineClip` keeps the clip as an optional `QPainterPath`. When it first needs a clip it builds the "whole" rectangle: the target grown by a pixel and mapped through `baseTransform_`. It then combines the new shape by path boolean operations, picking intersected, united, subtracted, or the two-way subtraction for exclusive or, according to the region mode. Any other mode copies the shape. After each record it calls `applyClip`, which resets the painter transform and calls `setClipPath`. So every `EMR_EXCLUDECLIPRECT` subtracts a rectangle from a path that already holds every earlier hole, and then hands that ever-growing path to the painter. With thousands of exclusions this is roughly quadratic, and that is where the minute goes.

Deferring `applyClip` alone would not be enough, because the path booleans themselves grow with each hole. Switching to `QRegion` is tempting, but the clip lives in device coordinates under arbitrary painter transforms, scaled or flipped, so I would rather not tie it to integer pixel rectangles. My plan is to give `DcState` a clip type that keeps rectangles as bands of spans, so an exclusion only walks the bands it touches. It falls back to a path when a shape is not a rectangle, such as an ellipse from `EMR_SELECTCLIPPATH`, and it becomes rectangles again when a later copy region replaces it. The whole rectangle becomes a member, `whole_`, computed once in the constructor.

Second, `combineClip` will only mark the clip changed. `applyClip` will return early unless it changed, and `drawPath` will call it before drawing. That way a run of clip records costs one painter update. Other drawing paths, such as bitmap blits and text, probably need the same call before they draw. I will check each one, or clips will silently go stale there.

There are several edge cases to get right. Rectangles can come with reversed corners, like an exclusion from (12,8) to (4,6). Exclusions can reach past the picture. A region AND can have no rectangles, and the reset record has mode 5 and no data. Exclusive or must work when the region's own rectangles overlap. Saved states must keep their own clip across SaveDC/RestoreDC, which already works because the clip is copied with `DcState`. Painters can be scaled by two or turned upside down, as for a bottom-up DC. Pixel-centre rounding has to match a plain rectangle test with the right and bottom edges excluded.

To make the cost testable rather than timed, I will expose a process-wide counter of spans walked, `emfClipSpansWalked`, in the metafile header next to `emfPixelsDecoded`. The test builder needs a `words` overload taking a vector, so a region record can be assembled from a variable number of rectangles.

The tests should pin down three things. The first is a table of clip scenarios, each rendered at the picture's own size, at twice it, and upside down. Each result is compared pixel for pixel against a reference that evaluates the steps at every pixel centre, with `malformed` expected to be zero. The second is an ellipse clip path with rectangles excluded and intersected, followed by a copy region, checked at chosen pixels. The third is 4,000 single-pixel exclusions, one per row, then a fill. Every hole must stay white, everything else must be red, and the spans walked must be at most 16 per hole.